The camera driver's locking is inconsistent. parametersLock_ is a recursive mutex even though every use takes it once around a short block. grabLock_ uses its own alias over a platform critical section. Both locks should use the driver's one plain mutex type, so no code comes to rely on re-entrant locking and the locking is uniform and easier to reason about.

Today parametersLock_ is a DriverRecursiveMutex. It guards state_.parameters in GetProperty, SetProperty, GetRange, CopyParameters, SetUpFirstPort, SetupFrameGrabber, LoadCameraConfiguration and RestartIfNeeded. In each of those places the guard covers a small scope, so recursion looks unnecessary. Still, I need to confirm that nothing reached while the lock is held takes it again. That means checking ReadParam, WriteParam, ParamRange, NeedsRestart and the parameter getters. Under a plain DriverMutex, any such re-entry would deadlock instead of passing silently. SetProperty and GetRange leave the locked block before the rest of their work, which looks fine, but the code reached after it still needs a look. grabLock_ goes through a GrabLock alias wrapping platform::CriticalSection. That is a second lock flavour for the same job of making the test-and-set of grabPending_ one step.

I'll make both members DriverMutex and switch every lock_guard to match. I'll drop the GrabLock alias and, if nothing else in the header uses it, the CriticalSection include. Keeping the recursive type "just in case" would hide real re-entry bugs, so I prefer the plain mutex. Tests should show that property get, set and range calls work while Open runs on another thread, that they do not deadlock, and that concurrent Grab calls still count grabInProgress exactly once per overlapping call.